The partition scheme readers (Mac, MBR, Sun, GPT) each carry their own hand-written switch that picks which file-system probe to run for a partition type. Each switch also repeats the failure logging, and each one passes a save_header flag through every reader and checker. These copies drift apart and are tedious to extend. Disk reads also check success by comparing the byte count from pread by hand. I want the mapping from type to file-system test described in one consistent way per scheme, with a single shared failure path. Readers and checkers should stop taking the save_header argument, and disk reads should report success or failure the same way everywhere. Behaviour for each type should stay the same.

Today check_part_mac reads partition->mac_type and switches on it. For 0x0D it runs check_FAT. For 0x83 it runs check_linux and prints "No ext2, JFS, Reiser, cramfs or XFS marker" if that fails. For 0xAF it tries check_HFSP and falls back to check_HFS. A long list of known types (0x01–0x0C and 0x82) returns 0 with no test. Any other type logs "no test" at LVL_INFO when verbose is above zero. On a real failure it logs an error at LVL_ERROR and hands off to check_part_failed, passing save_header along. The MBR, Sun and GPT files have the same shape with different type bytes, so the dispatch and failure handling exist four times.

The cause is plain duplication. Nothing in these switches is specific to the scheme except the type codes, the list of probes to try in order, and an optional message. I will make each scheme declare a static table of rows. Each row holds a set of type codes, an ordered list of file-system descriptors, and an optional failure message. A plan wraps the table with the caller's name ("check_part_mac") and the log level for untested types (LVL_INFO). check_part_mac then shrinks to one call into a shared check_part_by_type with partition->mac_type. I prefer a table to a shared helper that still takes function pointers per case. The table makes the "known but untested" set explicit as a row with an empty probe list, which keeps that case apart from unknown types. The other schemes can use the same pieces.

I also drop save_header from read_part_mac and check_part_mac, and from the scheme's check_part callback. Whatever saving of headers on failure used to happen now has to be decided elsewhere. I need to look at how the shared checker and its callers handle that, because the Mac code will no longer forward the flag. Every caller of read_part_mac and of the check_part hook must be updated in step with the new signatures. I will replace the raw pread size comparisons with disk_read_at, which returns a read_status, and compare against read_status::ok. The header list also changes: the individual fs headers go and the read_at header comes in. The tables get reflowed, and the one-line write_table_mac is tidied.

There are edge cases where behaviour must hold. For 0xAF the order matters: HFS+ is tried before HFS, so the row lists fs_desc_hfsp first. For 0x83 the message text must stay identical. For 0x0D the old code printed nothing extra, so that row's message is nullptr. The untested types must still return 0 silently. Unknown types should still log only when verbose is above zero, and I still need to look at the shared helper to confirm it honours that and uses the plan's level. In read_part_mac a failed read of block 0 must still return nullptr, and a failed read inside the map loop must still just break.

I should also confirm that the fs descriptors referenced here (fs_desc_fat, fs_desc_linux, fs_desc_hfsp, fs_desc_hfs) are declared in a header this file reaches, probably through scheme.h. The Sun, MBR and GPT rewrites have to pass their own type codes and messages unchanged. In the MBR table, for example, 0xAF lists HFS before HFS+, the opposite of Mac, and I must not "fix" that by accident.

A test should pin down the dispatch per Mac type. 0xAF must try HFS+ and then HFS. 0x83 must print its message only on failure. 0x0D must run the FAT probe. A type like 0x08 must return 0 without probing. An unlisted type must return 0 and log only when verbose. A failing probe must produce the error path. On the read side, one test should cover a short read of block 0 returning nullptr, and another a read failure partway through the map ending the scan with the partitions found so far.